The Live TV and Downloads screens now exist. They still cannot be reached, because their routes show placeholder pages. They also need platform services from the engine, such as notifications or storage, and today they have no way to get at them. These screens should open and work for real.

Right now startApp calls DesktopSetup::init(engine) and goes straight on to theme and font setup. Nothing publishes the engine's services anywhere that screens built by the route factories can find them. Those factories construct widgets with no arguments or a single bool, such as LiveTvScreen(true) for the page and LiveTvScreen(false) for the tab. They have no engine to hand in. Passing the engine through every route constructor would change the shape of every factory, so I'll register a process-wide pointer through platform::setServices(&engine.services()) right after desktop setup, via the new platform_services header.

The engine can be destroyed before anything else lets go of the pointer. Because of that, I connect to QObject::destroyed and clear it to nullptr. Anything that reads it late then sees no services rather than a dangling pointer. The screens probably need to handle null for this reason. A test should check two things: the services are set once startup has run, and the pointer is reset after the engine is destroyed.